In a batch, every source's codecs are read with the probe whenever the chosen options could copy any stream at all. Take options that re-encode to H.264 and AAC: a source whose video is MPEG-4 Visual and whose audio is MP3 is still probed, even though nothing in it can be copied. The media library already reports each stream's format. When that report makes a copy impossible, the probe should be skipped for that source, which saves a process per file. When the library's information is incomplete, the behaviour should stay as it is today.

Today `mayCopy(fragments, reencodeFitting)` looks only at the options. It parses the video and audio choices and returns true if either kind could be copied. For video, the encoder has to be understood, must not be "copy", and must either be empty or map to a codec through `codecOf`, and the pixel format has to be empty or plain. For audio, the same test applies without the pixel-format part. The batch runner turns this into a single yes/no for every source. So the answer is the same for a source whose streams can never match the target codec as for one whose streams can.

The other files already give the library's counts per source a `videoFormats` and an `audioFormats` list, filled from Video_Format_List and Audio_Format_List. The prepared-streams callback now receives the counts. I want an overload of `mayCopy` that takes those `Counts`. First I pull the inline lambda out into `copiesSome` and `videoMayCopy` in an anonymous namespace, so both overloads share the same rules and the old one keeps its meaning. The new overload adds three requirements per kind: the source has at least one stream of that kind, the option check passes, and the listed formats may include the chosen codec. Because it only adds conditions, it can never say yes where the old overload says no. The test checks exactly that.

Comparing formats needs a map from ffmpeg codec names to the library's names, such as h264 to AVC, mp3 to MPEG Audio and ac3 to AC-3. The library sometimes adds a profile, as in "AAC LC", so a format matches when it equals the wanted name or starts with the wanted name followed by a space. The space matters. Without it, "AC-3" would accept "AC-3 Dolby"-style suffixes only by luck, and "E-AC-3" must not pass as AC-3. Since I check a prefix of the format and E-AC-3 starts with "E", the prefix test already rejects it, and the space keeps "AACx"-style names out as well.

The fallbacks should lean towards probing. If the encoder is empty, meaning the source's codec is kept, or the codec is missing from my table, `mayHaveCodec` returns true. It also returns true when the number of listed formats differs from the stream count, because then the library has not named every stream. With no video streams at all, that kind cannot allow a copy, so a source with audio only, an Opus track, under an AAC choice returns false. In the runner, before any encoder has read the options, the fragments are empty and the old flag is used. `startRun` has to reset the stored options, and `startEncoder` has to store them.

The tests should cover these cases. MPEG-4 and MP3 under H.264 and AAC give false. An AVC video gives true. "AAC LC" matches AAC, including when it is the second audio track. A format list shorter than the count gives true. An empty video encoder gives true. MP3 chosen for an MP3 source gives true. E-AC-3 under ac3 gives false. Audio alone gives false. In every case, reencodeFitting makes the result false. There should also be a probe run that records which files it is asked about, to confirm the probe runs only where the library leaves a copy possible.